An LFO placed in a modulator slot currently ignores MIDI tempo sync. It is built without its "MIDI Sync" settings child, so it always runs free, and a stored LFO that has sync switched on, a note length and a multiplier loses those values when the slot reads and rewrites it. The LFO tests do not catch this, because they use a hand-written test double instead of the real sync settings. Slot LFOs should carry the real MIDI Sync settings, follow the clock when sync is on, and write a stored patch back byte for byte.

Today `DynamicModulator::CreateObjectForType` builds an LFO with `nullptr` as its sync child. A comment says the tempo-sync child belongs to the MIDI side and that the LFO runs free until it exists. The LFO test file gets around this with `TestMidiSync`, a subclass of `MidiSyncSettings` that keeps three plain four-lane arrays. Its `WriteToMessage` and `ReadFromMessage` copy those arrays straight into `midi_sync_on`, `duration` and `times`. That double hides two real problems. Slot LFOs never get a sync child, so tempo sync does nothing and the `midi_sync` part of a stored LFO has nothing to land in. And the double writes the raw note-length index as `duration`, which probably isn't how the real component stores it.

The MIDI Sync component now exists as a real object under `SubRate/Components/MidiSync/MidiSync.h`. So the slot should construct the LFO with `std::make_unique<MidiSync>()`, and the test double should go. I could keep the double and only fix the slot, but then the LFO tests would still check a storage format that nothing in the product uses. Using the real `MidiSync` in `LfoTest` means the tempo-sync and round-trip tests exercise the real parameters and the real conversion.

The tests then change in how they drive sync. They can't poke lane arrays any more. They set values through the parameters with `Set(sync->GetTempoSyncParameter(), 1)`, `GetNoteLengthParameter()` and `GetNoteLengthMultiplierParameter()`. For reading back, `GetNoteLength(nullptr)[0]` and `GetTempoSync(nullptr)[0]` should give the unmodulated value in lane 0. Passing null modulation data to get the plain value is probably fine, but I want to confirm the real getters accept null. `MakeMidiSync` keeps its shape and just hands out a `MidiSync*`. The common-slot cases in `ChildrenAndTheirDefaults` and the common-LFO write test also build a real `MidiSync`. Those must still show 11 children, with "MIDI Sync" at index 10, and still write no `sync_notes`.

Along the way I'm moving the tempo-to-increment helper's callers from `MidiSyncManager` to `MidiSyncClocks` in `Engine/MidiSyncClocks.h`. `CommonFxLfo`, its tests, the arpeggiator and the engine test's `TestSyncClocks` all follow the rename. `GetIncrementForTempo(120.0)` has to produce the same increment as before, or the 375-blocks-per-cycle arithmetic in both LFO suites will break. The engine context accessor is still named `GetMidiSyncManager()` and now returns a `MidiSyncClocks*`. Separately, `MidiInputDevice` gains a clock follower that queues clock status bytes with a timestamp. It uses `Time::GetMicrosecondCounter()` when the incoming time is not positive.

One edge case is the stored note length. In the slot-level round trip, `duration` has to be built with `NoteLengthParameterDescriptor::GetStorageConverter()`, not the raw index 9. If I store the raw index, the read-then-write might normalise it and the comparison would fail for the wrong reason. Voice and common LFOs both get a sync child, so common slots need to keep working too.

On tests: `TempoSyncKeepsTheClockRateOnAverage` should still show 8 wraps and no lost phase with sync on, and different behaviour once the multiplier is 2. `StoredFormRoundTrips` should show `midi_sync_on` written and note length 9 and tempo sync 1 read back into a fresh LFO. A new `CommonModulatorSlotTest` case should set up a slot LFO with a stored sync block: on, a converted length and times 3. It should read it, rewrite it, assert `has_midi_sync()`, and compare the serialized messages exactly. That comparison is what proves the slot no longer drops the settings.